The kind tests pin every setter's clamp bounds over and over: sector angles, gauge angle gap, value and text ratio, arrow sizes and font height, text scale, paragraph alignment and padding, table and rank limits. The same numbers are repeated across several files, so any change to a limit means editing many tests. Each of these tests should check only what it alone is responsible for, such as what counts as a full circle, how turns move a gauge caption, and that an object with clamped settings still writes itself, and leave the range values to one place.

Right now the Sector test loops over start angles such as -90, 720, NaN and -infinity, and over sweep gaps such as 400 and -500. It checks the exact wrapped or clamped result through GetStartAngle, GetDrawStart and GetSweepAngle, and only then checks IsFullCircle. The Level test does the same kind of thing. It checks that TZORAngle(7) lands on Angle270, that a 500 gap becomes 360, that NaN and infinite values become 0, that TZORLevelType(9) becomes RingRight and that a text ratio of -1 becomes 1. It tests rotation right after the angle check, and WriteJson only after all that.

The sibling files repeat this pattern for line ends, texts, paragraphs, tables and ranks. The root of the problem is that clamp bounds get asserted wherever a kind gets a test. A case like TextKinds, ReadValuesAreBroughtIntoTheSettersRanges suggests the ranges already have a natural home. I still need to confirm that the bounds I drop from these files really are covered there or in some other single place, and add them if they are not.

I could keep the loops and just drop the duplicated numbers, but that would leave the tests half-pinning behaviour. I would rather rename each test to what it actually guards. The sector test becomes OnlyAWholeTurnIsAFullCircle, with 360 counting as a full circle and 359.99 not. The level test becomes TurnsTurnTheCaptionAndClampedValuesAreWritten. It still feeds the level the same out-of-range inputs except the 500 gap, but now it only asserts the rotation results and EXPECT_NO_THROW on WriteJson.

One edge case matters here. RotateLeft and RotateRight run after SetAngle(TZORAngle(7)), so the rotation checks still depend on what the setter did with that bad value. I keep those two assertions, Angle0 after a left turn and Angle270 after the right turn, because they are about turning, not about the bound. The other files get the same treatment. The arrow-line test keeps NaN font height and text position 200 but only checks that writing works, and the nutrition-score test keeps only its grade cases.